The headless backend's alert list can't be read safely while another thread raises an alert. Today a reader gets a reference to the live list, which may be caught mid-growth. Scripted sessions will raise alerts from the application thread while other code reads them, so each read needs to return a consistent snapshot.

Right now alert_box takes alerts_lock before it appends, but headless_alerts just returns a const reference to the vector with no lock at all. A reader on another thread can therefore walk the vector while emplace_back is reallocating it. That was fine while everything ran on one thread. The session runtime I'm building changes that, because the application runs on its own thread and alert_box gets called there. Holding the lock only during the read wouldn't be enough, since the returned reference outlives it. So headless_alerts has to take the lock and return a copy. Callers that bound a const reference will still compile, but they should probably be checked.

The test needs to pin down that a copy is never torn. One thread raises the same alert 1000 times while the main thread reads in a loop. Across successive copies the size must never shrink, and the last element, when there is one, must be the alert text. At the end the count must be exactly 1000. Echo is turned off so stderr isn't flooded, and it's turned back on afterwards.